The helper decides whether to serve a connection by judging the process at the other end: its program, its signature and the code it maps. A process can connect, fork, and then execute the signed client. The child keeps the same connection, and the helper, judging the connecting process, sees only the signed program and serves the child. Such connections should be refused, with the helper's error output naming the peer and the reason. A test should prove this.

Today `PeerProcess::ofSocket` pins the peer's pid from the socket credentials and opens its executable. `judgePeer` then checks the signature and `mappedCodeIsTrusted`. The credentials belong to whoever connected. If that process runs the signed client before the helper accepts, every check passes, although the connection was made by a program the signature does not cover and a child may be holding it. Comparing pids or re-reading `/proc/<pid>/exe` does not help, because it is the same pid running the signed executable. What gives it away is the descriptor. I plan to ask the kernel's socket diagnostics for the inode of the peer's end. The peer must hold that inode only in descriptors that are closed on exec. A descriptor that survives exec was probably made before the current program ran. This becomes a further verdict step after the mapped-code check.

Ordering is the difficult part of the test, so I stop the helper with SIGSTOP before the race starts. The unsigned test client gets a `--fork-exec` mode: its child sends me the socket over descriptor 3, and the parent executes the signed client. I poll the racer's `/proc/<pid>/exe` until it shows the signed client, send SIGCONT, then write a ping and expect no reply frame. The helper's error output must contain "Refused the peer with pid N: the peer holds its connection in descriptor". I also need to include `<signal.h>`.

The existing `--handoff` mode also keeps its connection in a descriptor that is not close-on-exec. It probably has to be served one ping before it hands the socket over, so that judging is already done when the test takes over.